In the command palette, screen readers learn only where the caret is in the query field and in the prompt field. They are not told what is selected or where each character was drawn. Readers should get both for these fields, as the name box and formula bar now provide.

Right now `palette_dialog` gives each of the two palette text nodes a value and a caret only: `prompt->caret` for the prompt and `palette->query_caret()` for the query, each cast to `std::uint32_t`. The accessibility node now has fields for `text`, `anchor` and `layout`, and `with_edit(EditView)` fills them along with the caret. So I replace the bare caret with `with_edit(palette->field_view())` in both branches. An `EditView` carries caret and anchor in characters, plus a layout that is present only when the field's last draw had text of the current length. That is better than assembling the layout by hand here, which is what the formula bar has to do.

I keep `with_value`, the bounds and the focus flags. One thing still needs a look: both branches call the same `palette->field_view()`, so it must return the prompt's editor while a prompt is open and the query's editor otherwise. If it doesn't, the prompt node would report the query's text.

Tests should check three things. A selection in either field shows up as an anchor that differs from the caret. The layout is absent before the first draw and again after the text changes length. The prompt node carries the prompt's own text and caret.